The mixture window shows components' missing record values (Tc, Pc, Vc, molar mass, Zra) with its own marker. The other calculator windows show "?" for the same gap. Each of those windows also carries its own small copy of the "value or marker" formatting. The mixture window should show "?" like the rest, and all these windows should share one definition. That keeps the look of an absent value the same everywhere and stops the copies from drifting apart again.

Here `TekstLubBrak` formats a record value. It checks `Podano(wartosc)`, multiplies by an optional factor that defaults to 1.0L, and returns `Brak` when the value is missing. `WczytajSkladnikSD` uses it to fill five boxes: Tc, Pc times 100000, Vc times 0.001, Mmol and Zra. `WczytajSkladnikNadmiarowy` uses it for the molar mass. Other windows have nearly the same helper under other names. The property-estimation window has `Tekst` and `TekstIloczynu`, the gas-mixture description has `TekstWartosci`, and the Wilke window has `BezPustych`. All of them compare against `BrakDanych` and return "?". Only this window differs, and only in its marker.

I want one function that lives next to `Podano` in the compound-card module. Its signature will be value plus factor, with the factor defaulting to 1.0L, so it covers both the plain and the scaled case. That removes the need for a separate product variant like `TekstIloczynu`. It is declared in the card header, so the other windows need that include. This file already calls `Podano`, which is inline in that header, so it probably includes it already, but I'll confirm. Once the call sites switch, I need to check whether `Brak` is still used anywhere in this file.

The factor is applied only after the missing check, so the `BrakDanych` sentinel is never scaled into a fake number. Wilke's own `bezZakresu` override still forces "?" for the whole range, which is fine. A test should show that a component with no Pc gets "?" in the box, not the old marker. It should also show that present Pc and Vc come out multiplied by 100000 and 0.001, and that a plain value passes through unchanged.